Every place that turns a failed Qt SQL call into a DbError unpacks the QSqlError by hand, passing its text and its native code parsed as an integer. This repeated pattern is easy to get subtly wrong. Failed SQL calls should be reported through one consistent conversion, so that every call site behaves the same and stays short.

Right now Database::exec, the Transaction constructor and Transaction::commit each call DbError::fromEngine with lastError().text() and lastError().nativeErrorCode().toInt(). The same pair of expressions also appears twice in the prepared-statement helper in another file. The logic is identical everywhere: take the driver's text and turn its native code, a string, into SQLite's result code. If that conversion ever needs to change, every copy has to change with it. I'd rather keep that knowledge next to fromEngine in DbError.

So I'm adding DbError::fromSqlError(const QSqlError&), which simply forwards to fromEngine. The header only forward-declares QSqlError, and the implementation file includes it. Each call site then shrinks to one call on the handle's or query's lastError(). Behaviour must not change. A test should check that fromSqlError gives the same message as fromEngine for a given error text and code. It should also cover an empty or non-numeric native code, which probably yields 0 from toInt, so the fallback is the engine text.